Benchmarks and tests that pin a thread count can quietly run with fewer threads than they ask for, because a failure to start the worker team is discarded. Timings and thread-count determinism checks then mislead. Every run that requests N threads should either get exactly N or stop with a clear error.

Right now this benchmark times binning on its own inside a block that builds `fq::par::ThreadsForCall guard(static_cast<int>(threads))`. That int constructor makes a `detail::Team` only when n > 0, calls `start(n - 1)`, throws away the result with `(void)`, and installs the team anyway. If starting fails, the rows printed for "threads" describe a run that never had that many workers. There is already a `ThreadsForCall::create(std::size_t n)` that returns a `Result`, so I'm deleting the int constructor instead of adding a second, checked one beside it. That way no caller can keep the silent path.

Each harness needs a small wrapper that gets exactly the requested count or fails loudly. For benchmarks that is `fq::bench::exactly_threads`, in its own header, with a twin under `tests/core/threads.h` for tests. It probably goes through `create` and aborts on error. The value it returns has to stay alive for the whole scope, so I bind it to `const auto guard`, and the binning call stays inside that block. Every other call site of the int constructor, in benches and tests, has to move over too, or it won't compile. The nesting-and-restore test in the parallel tests should still show that the previous team comes back when the scope ends.